The IDE lacks several conveniences people expect from a code editor. It does not remember which documents were open, so every start begins empty. There is no way to jump to a line number, to step through compiler messages from the keyboard, to comment or uncomment a block in one step, to complete a word, or to jump to the matching end of a block. Compiling also does not save the current document first. These should be added, and reopening the last session should be a user preference. A file named on the command line must still open alongside the restored documents.

Right now the main form's constructor builds the compile controller from the document slots, the results pane, the prompts, the text table, the settings file and the program directory, and nothing more. It then creates the search and output controllers and calls wireCommands. QuitProgram asks to save all documents, then calls RecentFiles::SaveSettings and emits quitRequested. Nothing records which documents were open. The first status panel always shows the caret line and column, so a document can only report its modified flag, position and file name.

These features need shared settings that several parts read: whether to reopen the session, and probably how compiling and editing behave. I will give the form a single preferences object built on m_settings and pass it by reference to the compile controller and to a new editing-commands object. The alternative is to let each controller read the settings file on its own, which would mean repeated parsing and possibly stale values. m_preferences is declared just after m_settings, so it can be initialised from it in the member-initialiser list.

For save-before-compile, the compile controller should not depend on FileCommands directly. I will use the same pattern SearchController already follows, a Hooks struct. Its saveActiveDocument hook calls m_fileCommands->actFileSaveExecute and returns the result, so the compile controller can presumably stop if the save fails or is cancelled. Toggle comment, complete word and matching block go into their own object working on the slots, rather than into SearchController or FileCommands, which already have their own jobs. Go-to-line fits SearchController, which already holds the status-text hook and the client-area geometry. Next and previous message belong on CompileController, next to the existing double-click handler for messages. The new command ids and the controller methods they connect to still need to exist and be checked.

Session restore comes after wireCommands, and the file commands already exist before that point. I pass it whether the argument list is non-empty, so a command-line file still finds a free slot after the restored documents come back. On quit, the session is saved only after AskSaveAll succeeds, so a cancelled quit writes nothing. It also comes before RecentFiles::SaveSettings. If the settings file cannot be written, that later call is what reports it, so Session::save does not need an error path of its own. Both restore and save check the ReopenSession preference, so turning the preference off leaves the stored session untouched.

The status line gets a notice: when the document status carries a non-empty notice, the first panel shows it in place of the line and column. Editing commands probably use this to report things like "no completion" without a dialog. DocumentStatus needs that field, and whatever fills it should clear it on the next caret move. That still needs a look.

Tests should pin down several things. Restoring with and without a command-line argument, and checking that the file still opens. Quitting with the preference off, and confirming no session entries are written. Cancelling the save-all prompt, and confirming the session stays as it was. Compiling an unsaved document, and confirming the save hook runs first. The status panel should show the notice when one is set and line and column otherwise.